The two whole-process benchmarks that set ours beside SQLite's file each build the same scratch folder by hand. Each names it from the record count and the key order, sets the label, notes the disk, derives the two file paths, and removes the folder at the end. The copies can drift apart. The removal only runs if the function reaches its last line, so a throw partway through, such as a failed file-size read, leaves the folder on disk. I want one shared piece of setup that both benchmarks use, with the same folder names, labels and commands as today, and cleanup that always happens.

BM_WholeMakeBesideSqlite and BM_WholeSizeBesideSqlite open with the same eight lines. Each reads state.range(1) as the ascending flag and sets the label to "ascending" or "random". Each builds a directory under wholeprocess::Scratch::Folder() named from a prefix ("make_" or "size_"), the count in state.range(0), and "_a" or "_r". Each creates that directory, calls wholeprocess::NoteDisk, and forms pad.xqf and anchor.db paths inside it. Inside the loop, each builds two MakeCommand calls, "pad_make" and "sqlite_make", with identical arguments apart from the child name and path. Both end with remove_all on the directory, using an error_code.

The duplication is one problem, and the cleanup is the other. The size benchmark's `break` after SkipWithError still reaches the removal. But std::filesystem::file_size without an error_code throws when the database is missing, and anything thrown from Paired or RunOnce would also skip the trailing remove_all. In that case the scratch folder stays behind. Tying the removal to an object's destructor makes it run on every way out of the function.

I'll write a small struct, MakeFolder, whose constructor takes the state and the prefix. The constructor does exactly what the inline code did, in the same order: label, directory, create_directories, NoteDisk, then the two paths. The destructor does the non-throwing remove_all. It exposes sPad, sDb and bAscending. I'll also give it two methods, Ours and Anchor, that return the two make commands for the benchmark's count, so the loop bodies no longer repeat the MakeCommand arguments. I'll delete copying, because a copy would remove the folder twice and the first destruction would pull the files out from under the survivor. A plain helper function returning a path would remove the duplication but not fix the cleanup, and a scope-guard lambda in each benchmark would fix the cleanup but leave the setup duplicated. The struct does both.

The methods take the state again rather than storing a pointer to it, because the count is only needed when a command is built. They are const and read state.range(0), which is fine on a const reference. bAscending is fixed at construction, so the label and the "_a"/"_r" suffix cannot disagree with the command's "ascending"/"random" argument.

Member order does not matter here. bAscending is set in the initializer list, and dir, sPad and sDb are default-constructed and then assigned in the body, so reading bAscending in the body is safe. The folder object lives for the whole function, across every iteration, just as the old local directory did, so files from one iteration are still overwritten by the next as before. The prefixes passed in must stay "make_" and "size_" so the two benchmarks never share a folder when their arguments match. Both loops now read folder.sDb for the SQLite file size.

Nothing outside these two benchmarks should need to change, though any other benchmark in the file that builds its own make folder is worth a look to see whether it should use the struct too. A test or manual run should confirm three things: the labels and counters are unchanged, the scratch folder is gone after each benchmark including one forced to skip or throw, and the make and size folders for the same arguments stay distinct.